Decoding a large plane runs its synthesis on one thread, even when more cores are free, so big images decode slower than they need to. The synthesis of each plane's large levels should be able to use several threads. The decoded samples must stay exactly the same.

Right now `synthesise` in this file dequantizes, synthesises and scales a plane by calling `synthesise_plane` with the workspace buffers. That always runs on the calling thread. The overlapped reader already runs one plane's synthesis in the background while the next plane's stream is read, but each synthesis is still serial. The lower layer can now cut each large level into bands of rows, and it takes a band count that defaults to 1. What is missing is a way to pass that count down from the decoder. So I give `synthesise` an `int threads` parameter and forward it as the last argument to `synthesise_plane`. Its declaration defaults it to 1, so existing callers such as `decode_plane` probably keep their current behaviour.

The overlapped reader gains a `threads` argument and passes it into each synthesis task. I add it as a plain parameter instead of a global setting so that each call site decides how many threads to use. Bounding the count is left to the banding code, which caps it at `kMaxSynthesisBands`. A test should check that 2, 3, 4 and 9 bands give the same bytes as one band across awkward shapes, including cases where a band is one tile of rows or slightly more, and where bands round to the same boundary.